When a project reads a new dependency, finding the item and then setting up a watch on its file each inspect the same file on disk again. This adds avoidable filesystem work on projects with many dependencies. The file should be examined once per dependency, while a fresh view is still taken when that item's own dependencies are read.

In add_dependency, a new item is located with find_item, created with project_create_dataspec, and set up for watching. Each of these steps probably queries the filesystem about the same path separately. Then add_dependencies_filed recurses into the item's own dependencies. The filelook header probably provides a scope that caches file lookups while it is alive. I plan to open one such scope right after find_item and hold it in a std::optional constructed in place. Before calling add_dependencies_filed I reset it, so the recursion does not inherit stale results and each nested call opens its own scope. Holding the scope for the whole function, recursion included, would be simpler, but cached answers could then cover files the recursion touches or changes.

The early-return paths that delete item release the scope when the function returns, so they need no explicit reset. For existing items, the scope stays open through project_watch_dataspec, which is probably a useful lookup to share as well. I still need to check whether FileLookScope nests correctly if a caller already has one open. A test should confirm that a chain of dependencies is still resolved and watched correctly, and that a file which changes between the parent and child lookups is seen fresh.